The screenshot bitmap tests are harder to read and maintain than they need to be. The header test spreads its 54 expected bytes over many rows with a comment on each. A separate test pins the 16-bit 565-to-555 pixel conversion helper value by value. That duplicates what the row-order and ImageMagick read-back tests already check through the finished file, and it ties the suite to an internal step. I want a leaner suite that checks only the observable file, with the same header bytes and the same sampled pixel colours as today.

The header test builds a 240 by 320 surface, encodes it, checks that the result is 153656 bytes, then compares the first 54 bytes against a hand-written table. Today that table is laid out field by field, with a trailing comment on each group: file size, reserved, pixel offset, info header size, width and height, planes and depth, compression, image size, resolution, and colour counts. The layout is readable, but it is long, and the comments restate what a short summary can say once. The test also checks that the two fill bytes after the pixels, at 153654 and 153655, are zero.

PixelsAre555 calls app::BitmapPixelFrom565 directly with seven inputs. These include pure green losing its lowest bit, white becoming 0x7FFF, and 0x8421 becoming 0x4201. Every one of these behaviours already shows up through the public path. RowsBottomUpLeftToRight checks the stored words, and the ImageMagick test reads the file back and expects each 5-bit field v to come out near v * 255 / 31, for example 132 for the grey sample. So the direct test adds little cover and mainly holds the helper's name and signature in place. It goes. I still need to check whether anything else calls BitmapPixelFrom565. If nothing does, it can probably move out of the public header later, but that is a separate step and I won't assume it here.

I could keep the per-field comments and only drop the helper test. The table is the part people skim past, though. One comment above it that names the fields in order carries the same information: "BM", file size, reserved, pixel offset 54, info header 40, width 240, height 320 bottom-up, one plane, 16 bits, no compression, image size 153602, 2834 pixels per metre both ways, no colour counts. I'll let the formatter pack the values 18 to a row.

The real risk is changing a byte while reflowing. I count the groups: 6 for the signature and size, then 4 reserved, 4 offset, 4 header size, 8 width and height, 4 planes and depth, 4 compression, 4 image size, 8 resolution, 8 colour counts. That makes 54, and three rows of 18 match it. I also check the order: 0x38, 0x58, 2, 0 for the size, and 2, 0x58, 2, 0 for the image size. Writing 0x02 as 2 and 0x01 as 1 changes nothing, and std::array<unsigned, 54> would also catch a wrong element count at compile time if there were too many.

In the ImageMagick test, the kPixels struct gets x, y and rgb[3] on one line, and the eleven samples are rewrapped three per row. The comment "the top-left block is at the top left" goes. The eleven coordinates and colours, from {0, 0} red through {6, 200} black, must stay exactly as they are.

Nearby test files are being trimmed the same way. In the main loop tests, the stylus-doubling case and its Pad control go. In the key pointer tests, the cross-hair and focus-navigation cases and their Box helper go, so that file's includes shrink too. The screen set-up tests move from a missing script to one that does not load. None of that touches this file's includes, but I'll rebuild the whole test target. When the suite runs, the header test should still compare all 54 bytes plus the two fill bytes, and the read-back test should still sample the same eleven pixels.